The test sources don't follow the project's formatting rules. In the engine test, two cases in the PressNext helper cram a send, a state change and a return onto one line, while their neighbours give each statement its own line. The veltra key list also wraps at a different point than the line-length limit would put it. Other test files show the same drift in include order, one-line bodies and column alignment. The wanted outcome is that the tests match what the formatter produces, so later diffs show only real changes and reviewers stop tripping over layout noise.

In PressNext, cases 22 and 32 are each written on one line: SendDeviceIden or SendModuleIden, then SetSequenceState, then return true. Cases 25 and 34 spread the same kind of work over separate lines. The behaviour is the same either way. Each case sends one identity or parameter block and moves the sequence state from 22 to 23 or from 32 to 33. So this is purely a layout problem. It probably comes from hand edits that were never run through the formatter, not from any rule the code needs.

I'm reformatting rather than adding a style exception. Running the project's formatter gives 22 and 32 the same multi-line shape as their neighbours. The same pass refills the veltra vector, so SET_MODULE_VELTRA_USER_MIN moves up onto the first line and SET_MODULE_VELTRA_USER_MAX wraps alone, in line with the module vector above it. I could touch up just these spots by hand, but that would drift again, so I'd rather apply the formatter across the test sources. That means the device-verbs test changes too. Its Qt includes join the other system headers after gtest and stdlib. The short SetUp and Froskctl bodies collapse onto one line. The controller name table gets re-aligned, and the FROSKTEC_MONITOR_MODULE_TYPE expectation fits on a single line. Other files may shift the same way.

None of this changes tokens or order of evaluation, so I'm not adding new tests. What matters is that the existing tests still build and pass unchanged, including the write-chain test that checks the key sequence. A second formatter run on these files should then produce nothing, which shows they're actually clean.